The Command Tester page and its Edit Macros dialog have no entries in the string table. Their prompt, button captions, tooltip, column headings and screen-reader names can't be looked up like the rest of the UI's text. They need ids and English text so these screens read consistently and can be translated.

Today the StringId enum ends with the port controls at 1073 (kIdsClosePort). Nothing covers the command prompt, the Edit Macros button, the Clear button and its tooltip, the output pane's accessible name, or the macro dialog's headings and Save/Cancel/Help buttons. I'll reserve a new block, 1080-1099, for this page and its dialog, and keep the numbers explicit. That leaves room to grow without colliding with neighbouring groups, and keeps existing ids stable.

Each new id needs a matching entry in the Table() map in the other file, or lookups return empty text. kIdsMacroFieldName is a "%s %u" format: a column heading plus a row number, which gives each macro field its own accessible name. Callers must pass arguments of those types. A test should check that every new id resolves to non-empty text. It should also check the exact format string, and that no two ids share a number.